When the H.264 encoder for MP4 recordings cannot keep up with the camera, frames pile up and get dropped, and nothing ever changes to help it. Recording should adapt instead. An encoder that falls behind should move to faster settings within the same movie. If it is already at its fastest, the following movies should be made smaller until one of them keeps up, and then full size should come back.

Today CMovieOutput only takes frames, extends, flushes and closes, so the recording worker has no way to ask an output to go faster. Mp4MovieSize always fits the camera's picture into 1920 x 1080. Once the encoder lags, frames wait in the queue until they are dropped. I'm adding a virtual SpeedUp, defaulting to false so MPEG-1 outputs need no change, and a Pace string for the log. The MP4 output forwards both to the writer's presets. A movie cannot change its size mid-file, so when SpeedUp has nothing left, the only remedy is for later movies to be half size. Mp4MovieSize therefore gains a smaller flag, and MovieCover tells the capture side what decode size the next movie needs. The half-size state is shared across movies and cleared only by a smaller movie that never fell behind and actually opened.

The worker's pacing logic, with its latency threshold and settle time, lives in the recording worker. Tests should check that a movie with two speed-ups keeps every frame on time and decodes cleanly, even with stalls at each change. They should also check that the next movie is half size and the one after that is full size again.